The benchmark, the tests and the fuzzers each keep their own hand-written list of kernel sets, and the lists disagree. Some list AVX2 before AVX-512, and the fuzzers leave NEON out. Adding a set means editing every list, and it is easy to miss one. The benchmark should measure exactly the kernel sets the library knows about and this CPU runs, by their own names, without a separate list to keep in step.

Today the benchmark main builds a vector of name/Kernels pairs. It starts with scalar_kernels() and then calls avx2_kernels, avx512_kernels and neon_kernels, each of which fills one Kernels out-parameter. For each entry it calls plan_records(fields, record_size) and then overwrites plan.kernels with the set. So the names are strings typed here, the order is local to this file, and the plan is built and then patched. The library is moving to a single kernel list, kKernelSets with kKernelSetCount entries, each with a name. kernel_set_runs says whether this CPU can run a set, set_up_kernels produces the Kernels, and plan_records now takes the kernels as a third argument. The old functions leave record_loop.hpp for kernels.hpp.

I'll loop over the list, skip any set kernel_set_runs rejects, and build the plan as a const with set_up_kernels(set) passed in. The name printed comes from set.name. I considered keeping a local vector filled from the list, but it adds nothing. The timing loop, the median of five passes and the output format stay as they are. Only the order of the printed lines may change, to follow the list order. The tests, fuzzers and the convert_stream callers all move to the same list. A test should pin down that an AArch64 build actually includes and chooses the NEON set.